The X11 and Wayland saver hosts each carry their own copy of the shared run options (scene, seed, backing scale, frames, capture), of the code that parses them, and of the end-of-run capture-and-status logic. These copies have already drifted apart. Both hosts should share one definition so the options and the stop behaviour stay identical between them.

X11Saver::run ends with its own block: on a status of 0 it takes StopWatchdog::pictureLock(), calls writeCapture(), turns a failed write into status 1, then calls noteStatus. WaylandSaver::run has the same block word for word. The option structs differ in the same way. HackOptions keeps backingScale as a plain double that defaults to 1.0, while WaylandOptions keeps it optional so the compositor's scale applies when none is given. The parsing of scene, seed, backing-scale, frames and capture is written twice, with slightly different ways of listing scene names in the error. I move the end-of-run logic into a StopWatchdog::finishRun template that takes the status and the capture writer and returns the final status. It belongs there because it needs the watchdog's lock and noteStatus, and a template keeps the lambda call direct.

Both option structs then inherit a common base that holds an optional backingScale. X11Saver passes backingScale.value_or(1.0) to the platform, so the default of 1 stays the same. Tests should pin three things: a clean stop writes the capture, a failed write gives exit status 1, and a nonzero status skips the capture. Parsing should give the same errors in both hosts.